The benchmark tool can time writes, verify rows and time a port's connect, but it cannot measure mode 2. In mode 2 the program reads a device and decides whether to step the PC clock. The bench clock refuses every clock set and throws away the time it was asked to set, so there is no record of how far off each reading was. I want a `horalign-bench readpc READINGS` command. It should run mode 2 on the one active port in the settings and wait for that many clock-stepping readings. It should print each reading's offset without touching the machine's clock. This gives us real reading offsets to compare against.

Today `TimedClock` wraps `PosixClock`. Its `SetLocal` just returns `ClockSetResult::kNoRight`, so any step mode 2 asks for is lost. A benchmark must never set the machine's clock, and that part stays. What I need is a record of the target time. Every step request already passes through `SetLocal`, so that is the place to capture it, with no new hook into the application. I will keep a vector of steps. On each call I subtract `inner_.LocalNow()` from the target, convert both to epoch microseconds with `ToEpochMicros` from the civil utilities, and store the result in seconds. Then I still return `kNoRight`. A positive offset means the device is ahead of the PC. Because the offset is taken when the step is asked for, it includes the program's own latency before it decides. That is the quantity a step would have corrected, so it is what I want.

The command itself runs against the started `Program`, using the settings as they are stored. I will not configure a port in code. The header comment says it uses "the settings' one active port", so the user prepares the settings first.

The harder part is making every reading count. Mode 2 only acts on readings during part of the update interval. The simplest lever I can see is the form's minute counter. Calling `SetMinuteCount(58)` puts the program in the interval's last two minutes. Something probably advances that counter over time, so a single call is not enough. I will create a repeating 1000 ms timer on the loop that keeps setting it back to 58, and also set it once right away. I prefer this to shortening the interval setting: it leaves the stored settings alone and matches how the service behaves near the end of an interval. I still need to check that nothing else reads the counter in a way this disturbs.

The wait loop runs the event loop in 200 ms slices until enough steps have been noted or a deadline passes. I allow 70 seconds per requested reading. That is generous for a device that reports about once a minute and still ends a hung run. After the loop I print one `READ offset_s=` line per noted step with six decimals. The exit status is 0 when enough readings arrived and 1 otherwise, so a script can tell a timeout from success. If a step comes in during the last slice, more than the requested number may print. That is harmless.

There are some edge cases. `atoi` on a bad argument gives 0. With 0 readings, the loop ends immediately and the command returns 0 without printing anything. That is acceptable for a bench tool, but worth knowing. `main` must accept "readpc" in its command check, and that condition needs rewrapping because it gets long. `Usage` and the header comment must list the new command. I need to confirm the existing argument-count check in `main` guarantees `argv[2]` exists for this command, as it does for connect.

There is little to unit test here, since this is a measurement tool. When I run it, I want to confirm three things. The machine's clock never moves. The printed count matches READINGS on success. The sign of the offsets matches a device whose error is known.